A very large folder is currently listed whole before any of its rows are written, so the reader holds every file of it in memory at once. It should instead be able to hand its files to the writer in parts while it is still being listed. The folder digest stored with its rows must stay exactly what the whole listing would give, or later scans would wrongly treat the folder as changed.

Today FolderDigests::of(seed, listing) digests one complete listing, and DirectorySync::sync writes the folder's rows in one go. Once FolderReaders sends parts to the writer through insertPart, the last sync only sees the remaining files. Its digest would then cover just that tail. So the writer needs a running FileSum that each part adds its files to (add(seed, files)). The final of(seed, last, parted) has to fold that sum together with the rest. I keep the digest's form and extend it rather than recomputing from the stored rows afterwards. Re-reading those rows would cost exactly the pass that parting is meant to avoid.

The test should pin down that splitting never changes the result. The cases are a single leading part, parts handed out of listing order, a part of the last two files, every file handed in parts so the last piece is empty, and one file per part in reverse. Each case compares against the unsplit digest with the same seed. The combination probably has to be order-independent per file, and I should check that of() already treats files that way. The sync, session and reader plumbing for parted must carry the sum through unchanged.